When the form is resized between drift steps and the panel is rescaled, the panel's picture on screen stays stale until the next drift step. The rescaled panel should appear at its new size and place straight away, so the screen never shows a wrong panel.

Right now the queued send in sendSoon sends the changed region to the surface, but only puts the picture up when m_exposed was set. windowShown currently sets that flag, though the new expose handling probably belongs in the event filter and needs a look. Between drift steps, moveTo is the only other thing that calls showAt. So a resize during a drift sends a picture of a new size, possibly for a new panel position, but nothing shows it. The surface keeps the old picture until the next drift step.

I could show the picture after every send. That would fight the drift, because moveTo shows at the drift position, not at m_panel.pos(). Instead I will remember where the picture was last shown, in both moveTo and a new showPicture helper. The queued send then shows the picture again only if the window was exposed, the picture size changed, or the panel moved away from that remembered point. An empty optional counts as "moved", so the first send always shows the picture. Once pictureShown fires for these cases too, its comment needs widening.

The test drifts two steps, resizes the form to 800×480, and calls FormShow. It then checks that the panel width is 638*76/96 and that the screen matches the expected image.